The card index window and the substitution plan window each receive printing as their own kind of callback. The main window therefore wraps its printer differently for each and keeps the card index's print details, such as the card subject and the "saved as" notice for a PDF file. Both windows should take the same print target directly and handle their own printout details.

At present KarteiFenster holds a Drucken callback that takes only the Wahl. Hauptfenster::Lehrerdatei1Click fills it with a lambda that works out the subject: the surname for a single card, otherwise empty. The lambda calls druck_->drucke with kartei_drucken and then reads ausgabe().letzte_datei() so it can show a "Gespeichert als" notice, because the card window covers the status bar. VertretungsplanFenster has its own Druckstart function type, and that lambda only forwards to druck_->drucke. The plan is a shared Druckziel interface that both windows keep as a plain pointer, with nullptr meaning printing is not possible. Its drucke returns the saved file name, empty when the output went to the printer. KarteiFenster then builds the subject, runs kartei_drucken and shows the notice itself. Hauptfenster passes druck_.get(), so it no longer needs the QDir, QFile, druckausgabe and kartei_drucken includes.

The notice used to pass the file name through relativ_zum_programm. Whether drucke's return value is already shortened needs a check. The card is still stored before every choice except the single card. The test becomes a recording Druckziel subclass that logs the printout name, the card shown at that moment and the first stored card, then returns empty. It should still produce Karte:Adam:Adam followed by the three list printouts showing Zander and Berg.